Code that needs the open project has to load the project library by hand, dlopen-style, to reach it, as the assignment-removal code does today to get the root name. It also cannot read a global setting of the active revision. Callers want a simple way to get the current project and read a revision's global settings.

Today the PROJ_PROJECT interface has no way to reach the current project. The assignment-removal engine has a helper, current_project_root. It builds the library path from gen_get_tessaly_path and PROJ_LIBRARY_FILE, loads it with thr_drl_load, looks up PROJ_DYN_IMPL_GET_CURRENT, calls that, and reports MDB_INTERNAL_ERROR when a step fails. Every caller would have to copy this. The interface also offers no way to read a global setting of the active revision.

I am adding a static get_current to the interface. It returns null when no project is open or the library cannot be used, and it reports the library case as an internal error. The dialogs library defines it, so the loading stays there, not linked into every user. I am also adding a pure virtual get_setting keyed by ACF_VARIABLE_TYPE_ENUM that returns empty when the setting is unset. That needs the acf_table_types.h include. Every implementation of PROJ_PROJECT, including any test fakes, probably needs a get_setting override. The engine then calls get_current directly, and its gen.h and thr.h includes go away. Tests should pin down three things: null when no project is open, empty text for an unset setting, and the engine still refusing to treat assignments as obsolete when the root name is empty.